The second page's detail pane depends on which module registers last. The online pages and the mail pages each install one builder covering every detail kind. If the online pages register after the mail pages, the mail setup detail shows a placeholder "Step 3" label instead of the real mail frame. Each module should supply only the detail frames it owns, and registration order should not matter.

TPage2 keeps a single detail builder that takes the Detail kind and switches on it. Both RegisterOnlinePages and RegisterMailPages call SetDetailBuilder with their own full switch. Whichever runs second replaces the other's builder. The mail module therefore has to include TFrame22 and TFrame23 just to rebuild the online module's cases. The online module returns a QLabel placeholder for Detail::Mail. Registration order alone decides whether the user sees TFrame24 or that label. The online side also sets hooks.showMailStep through a local showMailStep, and RegisterMailPages sets the same hook to its own showMailStep. That is the same kind of clash. The mail step belongs to the mail module, so the online module should stop touching that hook.

I will make TPage2 keep one builder per Detail value, stored in a static array indexed by the enum and reached through detailBuilder(detail). SetDetailBuilder will take the kind plus a builder that no longer receives it. showDetail looks up the builder for the requested kind and only builds when one is set, so a missing builder leaves the pane empty. The array has four slots, one per enum value including None. I could have chained builders or let one module forward to the other, but that keeps the ordering dependency. Per-kind slots are simpler. The online module then registers only Account and Deployment, and the mail module registers only Mail and drops the TFrame22/23 includes. A test should register the modules in both orders and check that Mail yields TFrame24 and that Account and Deployment yield TFrame22 and TFrame23.